Several test files each carry their own private copy of the same helper: one that walks a folder recursively and returns every path below it, relative and sorted. The TestFlight feedback tests call it `everything`, the assets pull tests call it `tree`. These duplicates should be folded into one shared test-support helper, so the tests compare folder contents in one consistent, documented way.

In the feedback test file, `everything` runs `fs::recursive_directory_iterator` over a root, turns each entry into a path relative to that root, sorts the results and returns them as `Names`. The hostile-ids test compares that list with an expected set, which includes folder entries such as "deep" and "deep/saved". The assets pull tests keep an identical `tree` that returns `Lines`. I am adding `pathsBelow` to the shared support next to `entryNames`. It has the same behaviour: every path below the folder, folders and hidden entries included, relative to it and sorted, returned as `std::vector<std::string>`. Because it lists folders as well as files, the old comment "Every file" was loose, and the new comment says so.

In this file I delete the local `everything`, add a `using morvu::test::pathsBelow;` declaration alongside `entryNames`, and call it in the hostile-ids assertion. `Names` is probably an alias for a vector of strings, so the expected value should compare with no other change, but I'll confirm that. The same cleanup runs through the sibling tests: the assets pull `tree` calls become `test::pathsBelow`. The repeated PNG-header and md5sum code is moving into shared helpers too. No test needs new assertions. The existing expectations already fix the output, because the helper's behaviour is unchanged, so they should still pass exactly as before.